On the GTK desktop, the notifications plug-in's page-side operation always rejects with a message that it is not available in this build. A page that asks to show a notification with a title and optional body gets an error instead. It should show the notification through the same desktop sender the notifier uses, and answer once the sender has replied.

Right now notification_operation reads the required title and optional body, then rejects unconditionally because there is no sender to call. The app now appears to carry a Notifications service in its state when the notification plug-in is registered. So I look it up with try_state<Notifications>(call.app). If it is absent, I reject with "no notification service" rather than crash. The D-Bus sender's show blocks while it waits for the bus, so calling it on the GTK thread could freeze the UI.

Instead I spawn the call on the app runtime and answer from the worker. The responder has to outlive the operation call, so I move it into a shared_ptr that the closure captures, along with the moved title and the body defaulted to an empty string. Success resolves "null". A failed show rejects with its error text. If spawn itself fails, I reject at once. A test should pin down the missing-service rejection and a null answer on success.